The printed chart page has title lines in 8-point bold Arial, too small to read comfortably on paper. The chart also starts immediately under the last title line with no gap. The title should be readable at arm's length, with a little space before the chart.

Today titleFont() returns bold Arial at 8 points with a sans-serif style hint. drawPage writes each title line into its own row and advances top by metrics.lineSpacing(). It then gives the chart everything from top to the page bottom, so the chart area begins on the very pixel row after the last line. I'll raise the size to 11 points. The line spacing comes from the same metrics, so rows grow with the font and nothing else in the loop needs adjusting.

For the gap, I'll add half a line spacing after the loop. Tying it to the font keeps it proportional if the size changes again, which a fixed pixel count would not, given the high-resolution printer. The bigger title and the gap take height from the chart. The existing chartArea.height() > 0 check still skips painting when nothing is left. The printout test's word-height bounds must move up to match the larger glyphs.